The benchmark and test catalogue fixture always builds a database file with the program's indexes. It cannot stand in for a file from an older program, or one opened read-only, which lacks them. Pricing against such unindexed catalogues is never measured. The fixture should be able to produce a catalogue either way, with indexes as the default.

Today CatalogueFile creates the file with Database::createFile, inserts `materials` materials and `paints` paints in one transaction, and commits. Whatever indexes the schema gives the file stay in place. A new benchmark wants to price lines against catalogues of several sizes, with and without indexes. That shows how lookup cost grows when the name indexes are missing, which is the state of an older file or one the program only opens read-only. The fixture gives no way to get the second case.

I'll add a parameter that defaults to keeping the indexes, so existing callers stay unchanged. When it asks for them dropped, I'll walk schema::indexes() and issue "drop index" for each name inside the same transaction, before the commit. This uses the existing prepare/insert helpers with no bindings, and it needs the schema header. Taking the names from the schema list, not hard-coding them, keeps the fixture right if indexes are added later. The benchmark then passes the choice through. A check worth keeping is that the dropped case still prices correctly, only slower.